The map canvas gives no preview of what a paint stroke will lay down. With Paint Tiles or Paint Squares, you only see the result after clicking. The canvas should show the brush at the pointer, half opaque, on the cells it would change. A Ctrl+drag that picks cells as the brush should show its own frame, in the palette's brush colour. The hover cursor mark should disappear when the pointer leaves the map. Changing the zoom while the pointer stays still should update both the mark and the preview.

Today paintEvent draws the cells and the grid, then drawMarks, then drawSelection when selectionRect is set. drawMarks puts the cursor image on both currentCell and hoverCell every time, so a stale hover mark stays visible after the pointer has left the map. drawSelection hard-codes the blue dashed pen, so it can only ever draw the selection. setZoom resizes and repaints but does nothing about the pointer. After a zoom the cell under a still pointer is a different cell, and both the hover mark and any preview would be wrong until the mouse moves.

I'll generalise drawSelection into drawFrame, which takes a cell rect and a colour. The selection and the Ctrl+drag pick can then share the dash and line logic. The pick frame gets a red matching the palette's frame around the brush's tiles. The selection frame comes from a selectionFrame() that returns an optional, which probably lets a frame being moved draw where it is dragged. drawMarks will build its list from currentCell plus pointerCell(), which is empty while the pointer is off the map. drawPreview goes between the grid and the marks, so the marks and frames stay on top. setZoom calls followPointer() and previewChanged() at the end, after the geometry update, so the pointer is mapped with the new zoom.

Other pieces have to change with this. The map model needs to resolve a tile to a cell through cellOf, and to fill cells from a per-place function so stamps and random brushes write correctly. The reference renderer in the tests must draw the preview the same way. It covers the whole stamp for Paint Tiles, only the first cell for Paint Squares, clips at the map edge, and skips cells that already hold the same tile and pass. Tests should pin down that the hover mark is gone when the pointer is outside the map, that the preview matches after a zoom, and that random brushes preview with the same seed that painting uses.